A truncated or corrupted file can make WrittenFile::load and decodeBlock read past the end of the loaded bytes. Level info, level data and individual blocks are used without checking that they fit in the file. Malformed input should instead fail cleanly with an error message, so that tools inspecting written files can report bad data rather than misbehave.

Right now load advances pos past the const data and then reads 16 bytes of level info per level, for nlevels levels, starting at levelInfoPos. Nothing checks that this region lies inside bytes. The per-level block table sums block sizes into blockPos and compares the total only against level.dataSize, which comes from the same untrusted header, so the two can agree and still run past the end. decodeBlock also trusts pos and size outright. To fix this I bound each region where it is consumed. I check level info with 64-bit arithmetic against bytes.size(), and I extend the existing size-mismatch test with blockPos > bytes.size() so its current error message is kept.

In decodeBlock I check pos before I compute bytes.size() - pos, so the subtraction cannot underflow. Encoding 3 reads a fixed prefix, so I also reject size < 6 there. A test should load truncated files: one cut inside level info, one cut inside level data, and a block whose size overruns the buffer. Each should return false with the matching error string.